Test helpers can only snapshot a whole host directory tree. Tests that care about one subdirectory must snapshot everything, so unrelated changes elsewhere in the tree can break their comparisons. It should be possible to snapshot just a subtree, with keys in the same form a whole-tree snapshot uses, while existing whole-tree callers keep working unchanged.

Today snapshotTree(hostDir) is a thin wrapper that calls a static recursive helper, snapshotInto, with an empty relative path and an output map pointer. The helper lists base + rel, records an empty directory as rel + "/", recurses into subdirectories and stores each file's bytes under its "/"-joined relative path. All the machinery for starting below the root already exists; it just isn't reachable from outside. Rather than exporting snapshotInto with its out-pointer, I'll give snapshotTree itself a rel parameter defaulting to "" in the header, so current callers compile unchanged, and fold the helper into it. Each recursive level returns its own map, which I merge into the parent's. The keys cannot collide because every child's keys carry its own prefix. The extra copying is negligible at test-tree sizes.

rel is appended directly to hostDir, so it should probably start with "/" (for example "/sub"). With that, the keys match those of a whole-tree snapshot. An empty subdirectory still yields a single "rel/" key, and an empty root still yields "/". A test should check that snapshotTree(dir, "/sub") equals the entries of snapshotTree(dir) whose keys begin with "/sub/".